Bus handlers in the channel video pane still block the dispatcher until the UI thread runs their surface calls. That wait ties up shutdown, listener changes and window closing. The standby and shown surfaces should still be mapped and raised in time for their pictures.

Today PrepareStandby and RaiseShownSurface use runOnUiThread. It runs the lambda directly on the UI thread, or otherwise makes the dispatcher wait until the UI thread has served it. The rest of the code is leaving that model: the not-found box now holds the bus instead of blocking, and closeEvent loses its IsServingUiCall path. Once that wait is gone, the pane is probably the last place a handler blocks on the window. I switch both calls to PostToUiThread.

Ordering is the edge case to check. For the standby, the show and lower run long before its first picture, so a queued call is enough. For raising, the call is queued before the player starts drawing, so it lands ahead of that picture. With this as context, a call for a destroyed pane simply does not run. The tests should pin queued calls running in order on the UI thread and not at all once their window is gone. They should also cover panes being destroyed while the bus holds.